Two faults in the audit report. When a register's journal has no registration start after a closing, every sale until the next closing is counted as "outside any period" and never reconciled. That closing is ignored as well, so a missing start hides a whole period's sales. Time-based findings (entries going backwards, entries after the closing, overlong periods) also print their values as bare second counts, which nobody can read. A missing start should still give a reconciled period. Time differences should read as hours, minutes and seconds, with a sign.

Today `PeriodForEntry` returns the register's open period if there is one. A registration start opens a period with a start. Before the register has had any period, anything else opens a period without a start. Once `HadPeriod` is set and no period is open, every other entry bumps `EntriesOutsidePeriods` and gets -1. That is right for reports and events that sit between a closing and the next start. It is wrong for transactions: if the start is missing from the journal, the next day's sales fall into nothing. The closing that ends that day is lost too, because it has no period to attach to. So the day is never compared with its closing figures.

The fix is to widen the condition for opening a startless period. When `Type.IsTransaction` is true, or the entry is `kEntryRegEnd`, a period without a start opens even after an earlier period. Reports and events still stay outside until the next start, as they do now. I want the function's comment to state this rule, because the distinction is easy to lose. One edge case: a closing that arrives with no sales before it now makes a period of its own that has no start. That seems better than silently dropping a closing, since the closing-number and grand-total checks then still see it.

The second fault is display. `tFinding` carries a bool, `Amounts`, and `FindingValue` shows either an amount or `std::to_string`. `kBackwards`, `kAfterClosing` and `kLongPeriod` store differences of `tTime` in seconds, so the report prints something like 86400 for the long-period limit. A second bool would allow contradictory states. I'll replace the bool with a three-way enum, `tValueKind`, with the values `kNumber`, `kAmount` and `kSeconds`, and call the field `Values`. `AddFinding` takes the kind instead of the bool. Every call site has to state its kind, which also makes the existing amount-or-count choices explicit. At the line-comparison site I'll flip the test to "is this a count line", so the mapping reads naturally. Training, voids/returns and the tax, totals, line and drawer findings stay amounts and everything else keeps number, except the three time rules.

`FindingValue` then needs a seconds case that shows h:mm:ss. The hour field is not wrapped at 24, so a long period shows its full hour count. The `kBackwards` found value is `BackTo - BackFrom`, which is negative, so the sign must be printed separately. I'll compute the magnitude through an unsigned cast so that the most negative value does not overflow on negation. The header comment on `LineValue`/`FindingValue` should mention the time form.

Beyond this file, the struct definition in the header changes. Any code that builds `tFinding` by aggregate initialization with a bool in that slot must now pass the enum. The report-generator test's journal builder does this, and other places probably need a look too. While I'm in the file I'll also rewrap a couple of overlong lines.

For tests, I'll take the sample journal and edit it one entry at a time, then compare findings beyond the sample's own. Dropping "Registration start 418" should give no new findings and still three periods; that case pins the new rule. Dropping a closing should give `kOpenPeriod` or `kPeriodWithoutClosing` in the right period. Moving the 418 closing's time earlier should yield `kBackwards` and `kAfterClosing`. Moving it two days later should yield `kLongPeriod`, `kDayWithoutClosing` and a `kBackwards` in the following period. A unit check of the seconds formatting, including a negative value, would be worth adding too.